The tick and the UI thread both write some of the same shared words, so one thread's change can be lost. Race reset, the after-run state, the bus lines, the simulator sweep and the timer-statistics reset are done by the UI writing tick-owned state directly. Lap counts are corrected from both sides, and the false-start, yellow-button and chaos-button flags are set by one thread and cleared by the other. The result should be that every shared word has exactly one writer. Quick button presses and releases between two race-control cycles must not be missed.

Right now the tick is not the only writer of its own state. ResetRace on the UI thread clears AktivAbtastungen, RundeOffen and Fehlstart for each lane. It also sets NachlaufRest and NachlaufStatus, and writes StartPhase and RennenLaeuft. Runden is incremented in SampleLanes and corrected by race control through atomic read-modify-write. TickStatReset is a handshake where the UI sets the word and ReadLptInputs clears it. In ReadPushButtons the tick clears GelbAusgeloest on release, while a C key press on the UI side sets it. ChaosGemerkt is set by the tick and, probably, cleared by race control. Every one of these words except StartPhase and RennenLaeuft has two writers. The header comment states the one-writer rule and then has to list an exception to it.

I want the tick to write only what it owns and the UI to write only what it owns. When the UI needs a tick word changed, it posts a request and the tick carries it out. A request is a counter the UI increments, paired with a "done" copy that only the tick writes. Where the request carries a value, I pack it into bit 0 and keep the count in the upper bits. A new function, CarryOutRequests, runs near the start of FastTimerTick, right after AktZeit is read and before inputs are sampled. It handles the lane reset, the after-run reload, the after-run on/off state, freeing the bus lines and the sim sweep. The statistics reset stays in ReadLptInputs, where TickMaxAbstand is already handled, and uses the same counter pair. I prefer counters to flags because a flag the UI sets and the tick clears is exactly the two-writer word I am removing. With a counter, a request posted while an earlier one is still pending is never lost. Several requests can fold into one, but the newest value is always the one carried out.

The lane reset covers lanes 0 through kLanes. SperreBis becomes TimeAdd(now, -1), so the wrap-safe comparison reads every lane as open whatever the clock shows. Writing 0 would not do that after a wrap. FehlstartZahl is set equal to FehlstartQuittung, which leaves no false start pending. The after-run reload has a "only while no after-run runs" mode. That check belongs in the tick, because only the tick sees NachlaufStatus at the moment it applies the reload. On the UI side, an unconditional reload that is still pending must not be weakened by a later conditional one. Because the reload a Stop asks for is unconditional, a Stop sent from ResetRace ends up with the time left reloaded and the status Aus.

The pairs of flags written by both threads turn into counters. Runden becomes Erfasst, which only the tick increments; race control keeps its own penalty correction on the UI side. Fehlstart becomes FehlstartZahl, and the tick increments it only while it equals FehlstartQuittung. That means at most one false start is pending until the UI acknowledges it. The yellow button counts presses in GelbDruck on the edge from 0 to pressed. The chaos button counts releases in ChaosLosgelassen. This way a press and release that both fall between two race-control cycles still show up, which the old latch did not guarantee.

On the UI side, ResetRace, the after-run handling and phase publishing need helpers that post these requests, along with a check that accepts Vorbei only after the newest after-run request has been carried out. The state header needs the request words and an updated ownership comment. Every UI reader of Runden, Fehlstart, GelbAusgeloest and ChaosGemerkt still needs a look.

The sampler tests switch from Runden to Erfasst and set the phase through the UI helper. New tests should check these points: a lane-reset request clears lane state and the lockout on the next tick. Press counts and release counts step once per edge. A false start is counted once and not again until it is acknowledged. A conditional reload is ignored while an after-run is running, but an unconditional one that is still pending is not weakened by it.